On Windows, pointing the program at a folder instead of an image file gives a misleading "access denied" style message, because the system refuses folders that way. Users should instead be told the path is not a regular file, the same reason other platforms give, so the message points at the real mistake rather than at permissions.

Today openExisting calls CreateFileW with OPEN_EXISTING and, on failure, returns whatever systemReason() yields. When the path names a directory, CreateFileW without backup semantics fails with ERROR_ACCESS_DENIED, so the user sees a permissions complaint. Elsewhere the code already says "Not a regular file" (the FIFO check in the tests compares systemReason against exactly that text), so I want Windows to match it. I capture GetLastError() right after the failed open, before any other call can overwrite it. Only when it is ERROR_ACCESS_DENIED do I check the path's attributes. If GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, I return "Not a regular file". Otherwise I pass the saved code into systemReason, which probably needs an overload that takes an error code. I convert the path to UTF-16 once and use it for both calls.

I only look at attributes after a denial, so a folder that really is protected still gets the clearer reason. That is acceptable, because opening a folder as an image is wrong anyway. A test should open a directory on Windows and expect "Not a regular file". A real access denial on a plain file should still report the system's text. The test files are being adjusted for Windows alongside this.